Form1 wires its gloss buttons to their click handlers while the controls are still being bound, before the panes are set up and before the form's load step runs. If construction then fails partway, those buttons are left holding listeners that call back into a form that never finished building. The buttons should only be connected to the form's handlers once the form is fully constructed, so that a failed construction leaves no button pointing at it.

Right now BindControls creates two ButtonEvents wrappers around lambdas capturing this, one calling GlossButton1_Click and one calling GlossButton3_Click. It stores them in m_ButtonEvents and hands their raw pointers to m_GlossButton1 and m_GlossButton3 through SetEventListener. After that the constructor still runs SetUpPanes and Form_Load. If either of those throws, the form object is never complete, and the buttons hold pointers into listener objects whose lambdas refer to it. The label Click connections are Qt signal connections, which presumably get torn down along with the objects, so I'm leaving those where they are. The gloss-button listeners are plain pointers, and it's unclear what keeps them from dangling.

The simplest fix is to move the two listener registrations to the very end of the constructor, after Form_Load, with a comment saying why they come last. I could instead wrap the construction in a try block and clear the listeners on failure, but moving the registration is smaller and avoids the window entirely. One side effect is that clicks can't reach the handlers during Form_Load. That is probably acceptable, but Form_Load still needs a look to make sure it doesn't rely on those listeners being set.

I'm also tidying includes: <functional> goes in for the lambdas stored in ButtonEvents, and <algorithm> probably goes, pending a check that nothing in this file uses it. A test should confirm that both buttons still fire their handlers after normal construction. If possible, it should also force Form_Load or SetUpPanes to fail and check that neither button has a listener set.